When the NEOCP scan's state table cannot be saved, for example on a full or read-only disk, or when the scan folder's name is taken by a file, the failure goes unnoticed. The callers carry on without checking, and the state of every row is quietly lost at the next start. The user should be warned once, in a message naming the file, and not again at every later save.

Today CNeocpScanDlg::SaveState builds the table text, or just the header line if the table is empty, and returns whether WriteUtf8BomFileReplacing succeeded. The callers ignore that result, so a failed write is silent. I'll switch the write to WriteFileAtomic with the UTF-8 BOM in front, because it gives back an error string that probably names the path. On failure I'll show a warning through Ui().ShowMessage. It says the table could not be saved, that each row's state will be lost at the next start, and that the user should check disk space and write permission, followed by the error. A member flag, m_bStateSaveFailNoted, keeps this to one box per dialog rather than one per save. The function still returns false. I'll need the encoding and ui_services headers, and the flag added to the dialog class, probably starting at zero.

The test makes the save fail deterministically. It puts a plain file where m_strScanDir points, marks the state as loaded, and calls SaveState twice. Both calls should return false, and exactly one message should appear in the headless UI. That message should have the Warning icon, contain the Japanese lead sentence, and contain StatePath(). That last check depends on the error text including the path.